`twl volumes` lets `--start` and `--end` slip through unchecked. A bad sector number, or either option given without `--thorough`, should be refused at once with a usage error. The command should also honour the reader setup the CLI context supplies, as the other commands do.

Today RunVolumesCommand builds its ScanOptions through ScanOptionsFrom, which copies `--start` and `--end` as raw strings. Those strings are parsed only later, inside ScanRangeOf, via ParseSectorText, and only when `--thorough` is set. So giving `--start` without `--thorough` is silently ignored, and a malformed number is only noticed deep inside discovery, if at all. The header now types start and end as optional uint64 and offers ParseScanOptions, which returns an error text. I'll call it right after the mode check, before a source is opened. On error I print it with kVolumesUsage and return kExitUsage, then hand the checked `scan` to DiscoverVolumes.

The RecoverySession constructor now takes context.readerFactory, as in the tree, save, image and clone commands, so this call site needs it too. Tests should pin down several cases. `--start` alone without `--thorough` should give exit kExitUsage and the "go only with it" message. A non-numeric `--end` should be rejected. A valid thorough range should still reach CheckSectorRange against the disk size.